The simulated depth camera's own test suite checks every injected fault directly: an absent camera that fails creation for a set number of attempts or always, pipeline start failures, and an IMU that refuses to start. The camera manager's tests are meant to exercise these same faults through the code that actually handles them, so the simulator suite should not duplicate them. Keep only what the simulator must guarantee on its own: real-time pace, microsecond timestamps, no lost or leaked frames, threads that end with their owner, and an unplug mid-stream. Update the file's opening comment to match.

The simulator test file opens by promising that the fake camera behaves like the real one, including "the faults the environment asks for". Besides the unplug test, two tests keep that last promise directly. AbsentCameraFailsCreationForTheGivenAttempts loops over two settings of KAVREL_SIM_CAMERA_ABSENT, "2" and "always", each with its own KAVREL_SIM_CAMERA_ERROR_TYPE. For each it tries to build an ob::Pipeline four times and checks the exception type and that the function is "ob_create_pipeline". StartAndImuFaultsReportTheirTypes sets KAVREL_SIM_START_FAILURES to 2 and KAVREL_SIM_IMU_START_FAILS to 1. It expects two start failures reporting "ob_pipeline_start_with_config", then a successful start, then an IMU start that throws.

These checks belong where the faults matter: in the camera manager, which has to retry, report, and recover from them. The manager's tests probably already drive the same environment variables, though I still need to confirm that each fault is covered there: absent for a count and always, the error type, start failures, and IMU start failure. If the simulator suite also checks them, every change to how a fault is reported has to be made in two places. Only one of those places, the manager's, says anything about real behaviour. The tests also rest on exact details, such as the attempt counter rising across separately built pipelines and particular function-name strings. Those details are the simulator's business only as far as the manager relies on them.

I keep CameraDisconnectsAfterTheGivenFrameSets. An unplug mid-stream involves threads, which this file already cares about: after the disconnect, liveThreads() has to fall to zero and stop() must not throw. That is a property of the simulator's threading, not just error reporting, so it stays here alongside DestroyingEverythingMidStreamLeavesNoThreadBehind. I also keep the IMU rate test, since the pace guarantees belong to this file.

The header comment has to change in the same edit. It should list the unplug among the properties the file checks, and it should state that the other injected faults are exercised through the camera manager's tests, so a reader knows where to look. ScopedEnv and the videoConfig helper remain in use elsewhere in the file, so I can leave them alone. I should still check whether any include or helper becomes unused once these two tests are gone.

Nothing new needs testing in this file. What I must make sure of is that nothing is lost. For the absent camera, the manager's tests should pin down both a finite attempt count that ends and an "always" that never ends. They should also check the reported error type. For start failures, they should check the retry count and the IMU start fault. Any of these the manager's tests lack should be added there, not restored here.